The messages that explain why a table cannot be exported to a chosen path are not fully translatable. The place inside the project is spliced between two fixed fragments, and that word order does not work in every language. The refusal texts also need to move to their new catalogue entries. The path classification that the export check relies on now comes from the shared file-system layer, and this check should use it instead of keeping a private list of path kinds.

Today exportTargetRefusal switches on the local PathKind enumeration. A folder, symbolic link, fifo, socket, or device/unknown entry each returns its own catalogue text. Missing paths and regular files fall through to the project-place check. If the path lies in the project, the message is built by concatenating text 2816 with the place, or 2817, the place and 2818 for a folder. That split forces the place into a fixed position. exportRefusedMessage prefixes text 2810 to the reason and the native path.

pathKind now returns files::EntryKind, so the switch has to use that enum's names. SymbolicLink becomes Link and Unknown becomes Other. Device and Other still share one message, and Missing and RegularFile still pass through. Each refusal gets its catalogue entry: 2871 to 2875 for the kinds and 2870 for the refusal prefix. The project-place text becomes a single entry with a field, 2865 for a folder and 2866 otherwise, filled through formatFields with the place. Translators can then put the place wherever the grammar needs it. This matches how the sheet export and certificate copy messages are moving to formatFields. Per-case concatenation would be a half measure.

The catalogue files need the new entries, 2865 and 2866 with one field each, and the old 2810–2818 entries should probably be retired once nothing else uses them. Tests should cover three things: each EntryKind maps to the right text, an empty place gives no refusal, and the folder and non-folder cases put the place into the field.